Pasting into the entry window ("Saisie") falls short in three ways. A paste that stops, because the screen is full or because the user stops it, cannot be picked up again from where it stopped. Choosing "Saisie" while the window is already open throws away what the box holds and reloads the text kept at the last closing. The main window gives no sign that a paste is running, how far it has got, or that a rest is waiting. Users need to resume long pastes and keep what they have typed.

Today Afficher always calls Charger and then FixerTexte with ctx_.etat.TexteZoneSaisie, so an open window loses its current text every time the command runs. I'll check isVisible first, and only a closed window loads and gets its saved text back. The show, raise, activate and focus part becomes PremierPlan, so other callers, probably the main window passing on keys it receives, can bring the box forward without reloading anything.

For resuming, the walk currently lives inside TxtEntree_Change and always reads the box's own text with TxtEntree->dejaEcrits. I'll move the body into Retranscrire, which takes a text and a written count. A resume cannot reread the box, since the user may have typed since, so I keep the walked text in texteCollage_. Continuer then calls Retranscrire(texteCollage_, 0), and PositionReprise counts into that same string. For that count to line up, CmdColle_Click must keep the box text as it is instead of trimming it. It adds a blank only when the text does not already end in one, and sets dejaEcrits from Ecrits(avant). If Continuer finds nothing to resume (PositionReprise at or below zero, or an empty stored text), it still emits CollageTermine with SuiteCollage::Aucune, so the main window's strip can always settle.

The entry window needs a pointer to the main window and to its stop button, so that input waits while the paste runs. I use QPointer, because either one can be destroyed first. A test should cover three things: a stopped paste resumes at the same character; an open window keeps its text when Afficher is called again; and Continuer with no rest reports Aucune.